When a report has no designed template, printing or exporting it always falls back to the generic automatic table built from the first data set. Some report groups have their own proper layouts, and those layouts should be used instead of the generic table so that undesigned reports come out looking right.

Today TRep::PrintTemplate returns m_template when Designed() is true. Otherwise it builds RptAutoTemplate from the first data set, or from nullptr when there are none, using the title. TRep does not know which report group it is printing for. PrintReport and RenderReportGroup both receive the group, but they only pass it to the dialog or to TRep::FindTemplate. So a group that has its own layout gets no chance to provide it. I'll give TRep an m_group member with Group/SetGroup, defaulting to 0, and have both callers set it.

In PrintTemplate, after the designed check, I look up the group with FindReportGroup. If the group exists and has a layout callback, I call it with the group, title and sets, and use the result only when it is not empty. In every other case I keep the automatic table as before. I keep the lookup inside TRep rather than in each caller so the dialog and export paths behave the same. Tests should check three things. A designed template still wins. A group layout is used when it is present and not empty. An empty layout, or a group of 0 or unknown, still gives the automatic template.